When a party has a business income deduction, the income tax is computed on the AGI less that deduction, but the AGI used afterwards by the credits and the state tax should be the value the reference calculation leaves. That calculation takes the deduction off the single-precision AGI and adds it back in single precision, and the round trip can shift the AGI in its last digit. Today the AGI is left untouched, so in those cases the state tax or the credits can differ by a dollar. The AGI should end up as the round trip leaves it, and a test should cover this.

Right now ComputeIncomeTaxAfterBusinessDeduction passes YrFedAGI minus YrBusDeduction straight into ComputeIncomeTax and never writes the AGI again, so YrFedAGI still holds the value it had before the deduction. The reference treats it differently. It stores the reduced AGI in a float and then adds the deduction back in float. Both of those operations round. For some inputs, such as an AGI of 88,469.99 with a deduction of 6,679.84, the two roundings land on ties that go to even, and the AGI comes back as 88,470. The credits and the state tax read YrFedAGI afterwards. With a 5% state rate, 88,470 gives 4,423.5, which rounds to 4,424. The untouched AGI gives 4,423.4995, which rounds to 4,423. I'll keep the reduced value as an explicit float, pass it to the income tax, and then assign the reduced value plus the deduction back to YrFedAGI. I'll also update the header comment, which currently says the AGI keeps the deduction.

The test sets the claimant's wage and income fields to 88,469.99 and the state rate to 0.05, and makes GetBusinessDeduction return 6,679.84 for the claimant only. It should check that YrFedAGI comes out as 88,470 and YrStateTax as 4,424. The comment in the test will work through the float values step by step, so the expectation doesn't look arbitrary.